The test that checks the built event scripts reads every file in the game's vesk/event folder. Other tests write scripts of their own into that folder and may run at the same time, so this test can fail on their scripts. It should check only the scripts the game ships. It should also complain if a shipped script has a source but was never built.

Right now builtScripts walks the directory under VESK_GAME_DIR/vesk/event and parses whatever it finds. It has no way to tell a shipped script from a temporary one that another test dropped there. That makes the result depend on test ordering and concurrency. The real list of shipped scripts is the set of .csv sources in content/events, which I reach from VESK_TEST_DATA by going up two parent directories. So I'll list those names first. Then I'll look up each one's built copy by the same filename.

Driving the loop from the sources also catches a gap the old walk couldn't: a source whose built file is missing. I'll flag that with an EXPECT_TRUE on fs::exists, naming the script, rather than silently skipping it. A separate helper, shippedNames, keeps builtScripts readable. The story-script playthrough test in another file has the same problem, so its listing gets the same .csv-from-content/events treatment. Non-.csv files in the sources folder must stay ignored.